The records dialog gets its six texts from a helper in the records module. That helper keeps its own copy of the per-level holder/time pairing and does its own time formatting. The records module should only decide whether a finished game is a record and store it. The dialog should show each level's holder exactly as stored, with its time in the game clock's usual format.

Right now `RecordTexts` in the records module builds a `TRecordTexts` of six strings, and `TRecordDlg` copies them into its labels. The settings code already pairs each fixed level's holder with its time, in a private `RecordFields` table. I will move that table into the settings header as a named struct with `Holder` and `Time` members, indexed by level number. The dialog can then loop over its three label pairs, read `settings.*holder`, and format `settings.*time` with `TimeText` from the game clock. That leaves one level table and one time formatter. Keeping `RecordTexts` would only keep a second path that exists to feed one dialog. The label array has to stay in the same order as the level table: basic, then middle, then advance.

The test `RecordTexts.RecordsShowAsStoredWithTheirTimes` goes, and the file's heading comment gets updated to match. That test pinned "???" for an untouched holder, an empty name shown as empty, "00:01:23", and "100:00:00" for 360000 seconds, so hours must not be capped at two digits. I need to check whether `TimeText` is tested for that last case, and for the default "09:59:59". If not, a test belongs with the clock. Names now go through `QString::fromStdString`, which should still decode UTF-8.